The archive file name that the user supplies is written straight into the HTML status output in several places. It appears in the import and export banners, in the "Unzipped is" line after a swap, in the refusal and import-failure error lines, and in the export success message. If the name contains markup characters, they end up in the page as raw HTML. That can break the layout or inject content. Archive member names in refusals are already escaped. The file name should get the same treatment everywhere it is printed, so the output page always shows it as plain text.

Today every message that mentions the archive name passes szFileName directly to fprintf as a %s argument to pOutputStream. That covers PrintRefusal, PrintImportFailure, the swap message in StopSwapStart, the banner and the "is created" line in ExportMusicData, and the "import File name is" line in ImportMusicData. The stream is HTML: the messages carry tags like <p>. PrintRefusal already runs the member name through PrintHtmlEscaped, so the file name is the one piece of outside text left unescaped. Whatever the caller supplies as the name gets interpreted by the browser.

PrintHtmlEscaped writes straight to a stream. Using it for the file name would mean splitting each format string into a prefix write, the escaped name, and a suffix write, in six places. Instead I want a helper, OutsideText, that returns the escaped text as a std::string. Each call site then stays a single fprintf with OutsideText(szFileName).c_str() as the argument. The temporary lives until the end of the full expression, so the c_str() pointer stays valid for the call. The helper probably belongs next to PrintHtmlEscaped, and both should share one escaping rule. Where it lives and what it escapes still needs a look in the shared code.

Only the displayed copy changes. ExportTree still receives the raw szFileName, and the archive is still opened by its real name. Escaping there would point at a different path. In PrintRefusal the format string still has no newline or closing text before the member part. I leave that layout alone and change only the argument.

A test should feed a name containing <, >, &, and a double quote through an export and a refused import. It should check that the output holds only the escaped forms, so no raw <script-like text appears. It should also check that the file actually written or read still carries the unescaped name. An ordinary name without special characters should print exactly as before.